Registering a form with the window registry means writing a near-identical lambda for each one, spelling out the class name twice and repeating the (ui::Env&, QWidget*) constructor shape. I want registration to be a one-liner per form, so that adding a form is less boilerplate and less error-prone.

Right now registerWindows in namespace trade pulls the registry from env.windows() and calls w.add with a string key and a lambda that takes ui::Env& and QWidget* and returns new X(e, p). That happens for c00frmUnit, c01frmGroup, c02frmNameItem and c09frmSale. Every lambda is identical except for the type, so a typo can easily pair the wrong key with the wrong class. The cleanest fix is a templated add overload on the registry that builds the factory itself from the type parameter. That way call sites pass only the type and the key. I'm keeping the explicit QStringLiteral key rather than deriving it from the type, since the name lookup elsewhere probably relies on these exact strings.

The registry class needs the new template member, and it must forward to the existing lambda-taking add so other callers keep working. It should require the (ui::Env&, QWidget*) constructor, which all four forms already have. A test should check that each key still resolves to a factory producing the right form type, with env and parent passed through.